The order line amounts read the quantity and the discount amount differently from the other readers of stored lines. A stored cell can therefore show one figure on screen and bill another. Every reader should read these cells the same way: quantity in whole units, and a discount amount with either decimal symbol. The tests must check that reading.

In this test file, the `readable` helper turns a line into what the calculation sees. Today it treats price, quantity and discount amount alike: any cell that `basic::tryCDbl` cannot read in the given language becomes "0", and everything else passes through as typed. `grossAndNet` is moving to the shared `StoredCell` reading. It takes the quantity as whole units via `StoredCell::quantity`, and the discount amount via `StoredCell::discountAmount`, which accepts either decimal symbol. If the helper keeps its loop, its expectations will differ from the calculation in two cases: a fractional quantity, and a discount typed with the other separator. So the helper must use the same functions, not copy their rules.

Price and the tax rates keep their old handling, because the calculation still reads them that way. The helper then writes the quantity back with `QString::number`, and the discount through `toText(language)`, so the row stays in the form the calculation parses. The tests should cover these cases:
- a fractional quantity;
- a discount amount using the other decimal symbol in each language;
- blank and non-numeric cells;
- discount kinds with surrounding blanks.

How `StoredCell::discountKind` treats surrounding blanks still needs a look.